When the nm, zd or cd calculation refuses its settings, the error message gives the offending values. Under a locale that uses a decimal comma, those values come out as "12,500000" rather than "12.500000". The messages should always write the values with a decimal point, whatever the user's locale. Users and tests both read them, and the program now runs in the user's locale.

Today values_line in the bending code, limit_line in the integration code and distance_line in the distance code all build their message with snprintf and "%f". That format follows LC_NUMERIC. The program now takes the user's locale, so under something like fr_FR these lines print a comma. That breaks the messages and every test that expects "12.500000". I'm replacing each snprintf call with concatenation through fixed_text. It is probably already used elsewhere and gives six decimals with a point independent of the locale, but I need to confirm it matches "%f" exactly, including for negative values such as -0.25. Once it is in, the cstdio includes in those three files can go. Another option is switching the locale around the call, but that is global and not thread-friendly.

The test should cover one refusal per subroutine. For nm, a q_limit of 12.5 above the largest Q of 7.99. For zd, a q_bend of 0.005 below the first step of 0.01. For cd, a dr of -0.25. Each message should hold its exact text, such as "Rmax: 10.000000  dr: -0.250000". The comment on the test should note that the unit_decimal_comma rerun exercises it under a decimal comma, so the point itself gets checked there.